The exact Hardy-Weinberg tests report only the probability, X2, likelihood-ratio and heterozygote deficit/excess p-values. For multi-allelic samples, users want the U score tests as well, one for deficit and one for excess. Each should come with the sample's U score and appear in the text report and in the batch columns. With two alleles the new tests should agree with the existing deficit and excess tests.

Right now the table statistics hold the sample's heterozygote count and the X2/G2 thresholds. extreme_tests takes a table's improbability, x2, g2 and h and marks each of the five tests as counting the table or not. Adding the two score tests means the per-table verdict needs a comparison of U(t) with U(sample). U is better compared exactly in integers where it can be, so I won't pass a double U and test it against a threshold. I'll hand extreme_tests an integer sign, u_cmp, taken from u_compare. Then kUDeficit counts when u_cmp >= 0 and kUExcess when u_cmp <= 0. Ties count on both sides, as they do for h. TableStats gets a UScale for U in the reordered layout, and the file includes u_score.h.

Every caller of extreme_tests, both in enumeration and in sampling, now has to compute u_cmp and pass it. The ExactTest enum and kExactTestCount go up to seven. The report and the columns gain the new entries plus u_score. Tests should check the new p-values and the sample's U against the reference enumeration. For two alleles they should also confirm that the score tests equal p_deficit and p_excess, since U falls as H rises.